The movie document object still exposes its state as bare public fields: the reader, frame count, conversion range, gain index, bytes per sample, bit depth, correction flag, title and path. Views, the main frame and the tests all reach in and read them directly. Any caller can also overwrite them, so nothing protects the document's invariants. Examples are a frame count that no longer matches the open reader, or a conversion range outside the movie. The document should own its state and offer read-only access to it. Behaviour seen by users and by tests must not change.

Right now CZelfDoc keeps its state in public data members. Tests assert on doc.reader->offsetTable and doc.reader->Parameters().filePosFrame. CZelfView::ShowFrameCaption tests doc->reader and reads doc->frameCount. CMainFrame reads frameCount, movieTitle and bitDepth to drive runs and TIFF conversion. The document already has methods that change this state: SetConversionRange, OpenMovie, ApplyBlackBalance and ShowCorrectionData. Those methods check their inputs. For example, SetConversionRange refuses 1..5 on a five-frame movie and clamps -7..99 when all frames are chosen. Because the fields stay writable, a caller can still bypass those checks.

My plan is to make these members private and give each one a const accessor with the same name: reader(), frameCount(), convertFirst(), convertLast(), convertAllFrames(), gainIndex(), autoDepth(), bytesPerSample(), bitDepth(), correctionOn(), movieTitle() and pathName(). The storage probably gets a trailing underscore or similar, but that still needs deciding. Matching the old names keeps every call site a small mechanical edit. I considered adding setters next to the getters, but that would just bring back the problem. Any writes from outside the document should go through the existing operations.

reader() needs some care. Callers test it for null, and they call reader()->Parameters(), SeekCount() and IsOpen(). These tests also read offsetTable straight from it. So reader() has to return something that is testable for null and supports arrow access. Probably it should return a pointer, or a reference to the smart pointer, rather than a copy that would bump a reference count. Whether it should return a const pointer depends on whether Parameters(), SeekCount(), IsOpen() and offsetTable can be reached through a const reader. I still need to check that.

Next I update every reader to the call form. That covers this correction and black-balance test file, the document tests, the view's caption code, the main frame's RunFrames, OnConvertToTiff and ExportRun, and the Qt frame tests that read correctionOn and pathName. Other callers may exist, so I'll let the compiler find them. The tests should keep their current expectations unchanged, because that is what proves the change is only a refactor. After a black balance, the offset at index 3 should still be -20 and the reader should be back at frame 1. After a rejected reference, the offset at index 0 should still be 0. After a correction display, the position and correctionKind should be restored. After another file is renamed onto the movie's path, reading should still go through the open file with a seek count of 1.